The "Save Report" file prompt is written out twice: once in the fleet run dialog and once in the terminal session's Script > Save Report. Both offer JUnit XML or JSON and add a missing extension from the chosen filter. If one copy is fixed or changed, the other can drift. Both entry points should show the same prompt and behave the same way, with no change to what users see.

Right now CDialogFleetRun::ChooseReport and TerminalSession::SaveReport each build a QFileDialog the same way. Each uses the title "Save Report", accept-save mode, the filters "JUnit XML (*.xml)" and "JSON (*.json)", and a default suffix of xml. When the path has no kind that ScriptReportKindOf recognises, each appends ".json" or ".xml" based on the selected name filter. The only difference is the parent widget and the starting folder: reportFolder_ for the fleet dialog, and FolderFor(... FileKind::Reports ...) for the session. I'll move this into one shared helper in a new report_file_dialog header. It takes a parent and a folder string and returns an optional path, with empty meaning cancel or no selection. A dialog subclass would be heavier than needed, since both callers only need the path.

The fleet dialog no longer needs QFileDialog, so that include goes. SaveReport still calls RememberFolder only when a path comes back. I also notice its "Export as Script" comment sits above the wrong function, so I'll move it to ExportAsScript. A test should check that the helper adds the right extension for each filter, leaves a path with a recognised extension alone, and returns empty on cancel.